On Windows on ARM, this x86 program runs under WOW64 just as it does on x64. So the OS info report always calls the machine 64-bit x64. It should say ARM64 there and keep saying x64 on real x64 machines. Users and support need the true architecture.

As I understand it, the architecture line in BuildOsInfo probably depends only on whether the process runs under WOW64. That flag is the same on x64 and ARM64 hosts, so an ARM64 machine is reported as "64-bit (x64)". The real answer is the native machine, which the process can learn through IsWow64Process2. Checking for ARM64 paths or registry keys would be indirect and easy to fool. When the native machine is not known, the line should fall back to what WOW64 alone gives. The live test under Wine expects exactly that reading.

The native machine has to reach every machine implementation. The snapshot loader needs a native_machine setting, and the Visual C++ and .NET detectors need to mark arm64 entries. For this file, the test uses a SnapshotMachine with WOW64 set. It checks that the line reads "Architecture: 64-bit (ARM64)" when the native machine is kMachineArm64 and "64-bit (x64)" when it is kMachineX64. The test matches the whole line with the blank lines on both sides, so the report's layout stays pinned too.